When a value in the product description contains a comma, the replace list takes it from the file's raw text. In some files that text disagrees with what the ini reader keeps: a leading byte order mark, UTF-8 names after one, a form feed before a group heading, or the same key reached from two groups. The entries that come out are then wrong. The raw reading should match the ini reader exactly.

Today MakeDownloadReplaceListFunc fills m_rawValues, a hash of key to raw bytes, on first need. It uses local helpers: readIniLine, unescapedKey and similar. readIniLine skips '\f' and '\v' as if they started a fresh line, so "\f[other]" is probably taken as a group heading although the ini reader does not treat it as one. I see no handling of a byte order mark before the first group, or of decoding values as UTF-8 after one. When two groups name the same key, for example [sec\dir] x.gz and [sec] dir\x.gz, the raw map probably keeps whichever line it meets last. The ini reader keeps the one from the group that sorts later, wherever it stands in the file.

This logic is growing, so I'm moving it into its own DescriptionText class. It can mirror the reader in one place there, instead of growing more helpers inside this function. The header then holds a std::unique_ptr<DescriptionText> behind a forward declaration. That needs an out-of-line destructor so the type is complete where it is deleted. Tests should cover each case: a BOM before the first group, a UTF-8 value after a BOM, a comma before "@", a form feed before a heading, and the same key from two groups.